The application object only hands out the main window and the settings window. The chart window, the chart-settings window and the About box have no single owner, and conversion windows, of which there can be any number, are not tracked anywhere. Each single-instance window should come from the application, created and loaded on first use, and created again after its close box unloads it. The application should also be able to list the conversion windows that are still open and tear them down when it ends.

Today the Application class owns two ui::WindowSlot members, for Form1 and Setting. It reaches them through form1(), setting() and settingLoaded(). The slot's get() builds the window from a factory lambda on first touch, and loaded() returns the window without loading it. Form3, Chart1 and frmAbout are single-instance windows in the same sense, so I'm giving each one its own slot and its own pair of accessors, following that pattern. Making them globals or creating them ad hoc at call sites would drop the "fresh Application, fresh program" guarantee that tests rely on. I forward-declare the new classes in the header and include their headers only in the source file. The m_about, m_form3 and m_chart1 slots go before m_setting and m_form1. Members are destroyed in reverse order, so the main window is destroyed first.

Form2 differs because there can be many of them, so a slot doesn't fit. Each new Form2 registers itself, and I store it as a QPointer. That way a window that deletes itself on close shows up as null rather than dangling. registerConversionWindow prunes null entries before appending, so the vector stays small. conversionWindows() returns only the live ones. The destructor deletes whatever is still alive. Calling data() on a null QPointer gives nullptr, and deleting nullptr is harmless. The Form2 constructor, and the code that now opens these windows, probably still needs updating to call the new API.

Tests should pin down several behaviours. The ...Loaded() accessors must return null before first use and must not load anything. The same instance should come back while a window stays open, and a new one after it unloads. A closed conversion window should drop out of the list, and destroying the Application should delete the conversion windows that remain.